Widening a grid's columns to fit their contents sometimes leaves a column too narrow. This happens when the widest cell is in a row that Qt's own fit does not sample, for example past the first thousand or so rows. Every row should count, so long values are never clipped. A column that is already wider must keep its width.

Right now widenColumnsToFit takes, for each visible column, the larger of the header's sectionSizeHint and sizeHintForColumn. It only ever widens, never narrows. The trouble is sizeHintForColumn itself. Qt's view samples a limited set of rows for it, so a wide cell further down a long table is ignored and gets clipped. Raising that sample size is something this API exposes, through the header's setResizeContentsPrecision. Still, I'll measure the contents myself with a helper, ColumnWidths, that walks every row through the delegate's sizeHint with the grid's own view-item option. I'll call ensurePolished and initViewItemOption first so fonts and style match what painting uses.

The test should build grids with the widest text at various rows, including past 1,000 rows in a 1,500-row grid. It should also cover kerning pairs, non-Latin scripts, tabs, and a check column. Each column must end at exactly the larger of its widest delegate cell (plus one for the grid line when shown), its header hint, and its starting width.